The UDF disc fuzz harness spends most of each input copying the whole base disc image before it applies the fuzzer's sector patches. It also rebuilds the list of target sectors on every input. The cost of each input should scale with the parsing, not with the image size, so the fuzzer runs more executions per second and covers more of the reader.

Today each call to LLVMFuzzerTestOneInput starts from the static `base`. It builds a fresh `sectors` vector: 256, 32 through 35, then every sector from `base.partitionStart` to the end of the image. It copies `base.bytes` into `image`, and `vezl::fuzz::applyPatches` mutates that copy in place. The copy then goes into a `brisen::DataIOReader`. The sector list never depends on the input, so I can compute it once into a static beside `base`. The copy of the image is the larger waste. The reader only ever pulls one sector at a time through `BoundedReader`, so it only needs to see the patched view, not own a patched buffer.

My plan is to describe the patches as an overlay built from `data` and `size`. A `PatchedImageReader` holds a reference to the unmodified `base.bytes` and serves overlay bytes where patches apply. The overlay must give the same result `applyPatches` did, including how it handles patches that clip at the image end or overlap each other. `DataIOReader` no longer appears here, so its include goes. A test should check that reading the overlay reader sector by sector matches `applyPatches` on a copy, for several inputs, including empty and truncated ones.